The agency setup window today is built from five separate pieces: the program folder, the main window's settings table, the connection settings, the secret store and the prompt. It also reads the settings file itself, works out which drive a path lies on, and checks what was typed. So the rules for what "SAVE" stores and how the password is kept live inside a dialog, where they are hard to test or reuse. The window should edit the station's settings through one object and keep only its on-screen work.

Right now `AgencyWindow` keeps references to `AgencyTable& m_rs`, `ConnectionSettings& m_connection` and `SecretStore& m_secrets`, plus a copy of the program folder. It has its own `LoadFromCSV` wrapper, a static `driveOf`, and a private `validationProblem`. When `activate()` fills the boxes, it reads the password straight from the secret store and falls back to the record's `EmailPassword`. The comment says the window is created hidden at start-up and pointed at the data folder from outside. The dialog is doing data work that belongs elsewhere.

I'll make the constructor take only a `Station&` and the `Prompt&`. The window then reads `m_station.rs()`, `m_station.programFolder()`, `m_station.smtpPassword()` and `m_station.dataFolderSetting()`. It sets its folder and drive in its own constructor, which lets the main window build it on first use. The checking rules move out of the dialog into free functions next to the settings record: the port default, the e-mail ending check, the field check and the stripping of the password. That way they can be tested without a dialog. `driveOf` leaves the public interface but is probably still needed privately for the drive list, so I need to check where it ends up. The settings-file includes go away from this header.

Anyone who constructs the window or calls `LoadFromCSV` on it has to change, mainly the main window. Tests should pin down a few things:
- The boxes are empty and the folder is the program folder when the table is empty.
- The password comes from the store first.
- The drive is set from the data folder when the window is built.